In BaseNonMemberJoinRequest::getSerialisedSize, the running total of serialised field sizes is packed onto lines too long for our column limit. It should be rewrapped to the project's line-length rule so the file stays consistent with the surrounding serialisers and passes formatting checks. Behaviour must not change.

Right now getSerialisedSize in BaseNonMemberJoinRequest sums the optional-string sizes of the user agent string, URI, numeric ID and secret, plus a bool size. The expression sits on two very long lines. After that it adds the passcode size when getPasscodeProvided is true. The other serialisers with the same pattern, ConferenceLookupSuccess and BaseApiResponse, also break the column width, so this looks like a formatting pass across the message size functions rather than a logic fix.

I only re-break the initialiser of total. The user agent term stays on the first line, then the URI and numeric ID terms go on the next, then the secret and bool terms. The operands, their order and the passcode branch stay exactly as they are, so the computed Length cannot change. I won't reorder or regroup terms, because that would make the change harder to review. The existing serialisation round-trip tests should keep passing without edits. At most I should rerun the formatter check over the file.